When the web, FTP, script or log service changes its status word, the station stores the new word but never tells the view, so the console and desktop cannot show a service going up, failing or finishing. The services are now about to report step-by-step progress, often once per chunk read, and that would flood any view if every call went through. The view should hear about each real change of a service word once. It should be able to tell passing progress steps from final words, and repeated status-line progress text should be reported only once.

Today the `ZARNIK_STATUS_WORD` macro produces a getter and a setter for each of `webStatus_`, `ftpStatus_`, `scriptStatus_` and `logStatus_`. The setter only takes `statusMutex_` and assigns the string, and nothing reaches the `StationView`. Meanwhile `setCountdownFrame` and the status line already go through `view(...)`. The service words are the odd ones out, which is why a view has no way to learn that a service changed state. The script, FTP and log-service steps are being filled in now and will call these setters often, and with progress words too, so the missing notification and the missing throttle have to be handled together.

I want one path for all four words. A private `setServiceWord(ServiceKind, word, progress)` picks the member by kind, returns early if the word is unchanged, stores it under the lock, and then calls `v.serviceStatus(kind, word, progress)` after the lock is released. Calling the view outside the lock matters because a view may call back into the station's getters, and those take the same mutex. The public setters keep their names and pass `progress = false`, so existing callers see no difference. Service hooks pass `true` for intermediate steps. Adding four separate notify calls to the macro would repeat the lock-compare-notify logic four times. A single function keyed by kind also gives the view one place to route. The kind enumerator for the log service is `LogService`, probably to stay clear of other `Log` names. The member choice ends with `logStatus_` as its fallback.

The status line needs the same treatment. `setStatusProgress` compares against `statusLine_`, returns if the text is the same, and otherwise calls `v.statusProgress(text)`. Per-chunk progress then reaches the view only when the text actually changes. `webCopies`/`WebCopies` becomes `webSnapshot`/`WebSnapshot`, since the web service's host interface now reads that type. `setWebClientCount` goes away because the station will start and stop the web service itself, so the header and any caller of the old name need updating. `StationView` also needs the `serviceStatus` and `statusProgress` overrides in every view.

A test should pin these down. Setting the same word twice produces one `serviceStatus` call. The progress flag reaches the view unchanged. Each kind updates only its own getter. `setStatusProgress` with the same text twice notifies once. A view that calls the getters from inside the callback does not deadlock.